When a command runs with --json and the serial device cannot be opened, the error texts from the serial library still follow the user's language. JSON output is meant to be stable data that scripts compare, so the open-failure document should come out the same whatever language is selected.

Right now runCommand, when ctx.globals.json is set, calls ops::setTextLanguage with SimplifiedChinese. That pins our own messages to the source language, but the serial library's texts apparently live apart from that setting. So a failure to open the device, such as an error whose kind is "open-failed", probably carries library text in whatever language the locale or option picked. I'll route the JSON path through a broader ops::applyTextLanguage, which presumably also pushes the language down into the serial library. I'd rather do that than patch each library message site, because the language choice should stay in one place. I still need to check that the non-JSON path, which sets the language the person reads, reaches the library the same way.

The test should pin this down. In CliLanguage, run "--json --device /nonexistent/tty info" once with no locale and check that the error kind is "open-failed". Then, for every language in kLanguages, run it again under that language's locale and option and require the parsed document to equal the baseline.